When discovery cannot open a serial port, the only thing it reports is a missing permission, and it does so with one fixed status message. Every other reason a port is refused goes unexplained, and the Com menu gives no sign that a listed port is unusable. Users are left guessing. Discovery should be able to ask the application's serial-port diagnosis what is wrong with a port, and show its explanation once in the status line. The Com menu should carry a short mark next to that port until it can be opened again or is unplugged.

Today, when the open fails in PhaseB, the code resets the connection status, shows "no connection" and, only for OpenFailure::PermissionDenied, calls ReportPermission. That builds the kTextPermission message from the port path. Then the port rests so it is not retried every tick. Discovery keeps no record of why a port failed. The menu builder knows nothing beyond the device text, so it cannot flag a bad port. The diagnosis itself lives at the application level, in the doctor that the session owns. Discovery should not depend on it, so I want discovery to take a callback. SetOpenFailureAdvisor stores an OpenFailureAdvisor that gets the port, path and failure and returns an OpenFailureAdvice: a status text and a menu mark, both in markup. Session wires it to doctor_.Diagnose. When no advisor is set, the old permission-only path stays.

Diagnosis may be costly, and the status message should not come back on every pass. Each Probe therefore records lastFailure, and AdviseOnce asks only when the failure differs from the one last advised. Ports whose path does not start with '/' are skipped, because a virtual port has no device to inspect. The last failure is still recorded for such a port, so it is not asked again. ForgetAdvice clears the record and the mark in two cases: when a port opens successfully, and when it has disappeared from the present list. Without that, a stale mark would linger after a fix or an unplug.

The marks are written on the link thread and read by the UI thread while it builds the menu. So they live in a std::map guarded by a mutable mutex, and PortMark returns a copy. ComMenuChanged fires only when a mark actually changes, to avoid pointless menu rebuilds. The advisor must be set before the link thread starts, since it is not guarded. The menu builder then has to show PortMark next to each device. kTextMarkNoPermission is there as the mark for the case without an advisor.

Tests should pin down several things. The advisor is called once for repeated identical failures and again when the failure kind changes. Its status text is shown with the permission priority and colours. The mark appears through PortMark and is cleared on a successful open and on removal, with ComMenuChanged only on real changes. Without an advisor, the permission message is unchanged.